The hour-long extraction benchmark only covers two files, both 48 kHz stereo: an AAC MP4 and a 16-bit PCM MOV. It pits the built-in route against the library's own ffmpeg route. That does not answer the question people actually ask: how much faster is the built-in extraction than simply running ffmpeg on the file? I want the benchmark to also cover a 24-bit WAV and a 44.1 kHz mono AAC file. For each file kind it should report the built-in time next to the time of a plain ffmpeg command line decoding the same file to 8 kHz mono float, plus the speed-up between the two. It should keep reporting the built-in route's peak memory.

Today `run` takes a `builtin` flag and loops over `extract_once(path, builtin)`. Each of the four registered benchmarks pairs one of the two files with one route. After the loop it calls `child_peaks` and records two counters: `peak_rss_mb` for the process doing the extraction and `ffmpeg_peak_rss_mb` for the ffmpeg child, which is 0 on the built-in route. It also records a realtime factor. Both test files are 48 kHz stereo, and 48000 to 8000 is a whole ratio of 6. So nothing here measures a rate that does not divide evenly, and nothing measures a plain PCM container such as WAV.

That gap matters now because the resampler is gaining a separate path for whole-number ratios from 2 to 64. In that path every output sits on an input and always uses the first table row, and it runs through the `strided_sse`/`strided_avx` kernels. I want numbers for both sides: the 48 kHz files, which take the new path, and a 44.1 kHz file, whose ratio of 5.5125 still goes through the general loop in `produce`. A 24-bit WAV is the cheapest container to decode, so with it the resampler dominates the time. I add two more `hour_file` entries, `hour-48k-stereo-s24.wav` with `pcm_s24le` and `hour-44k1-mono-aac.mp4` with `-ac 1 -ar 44100` ahead of the AAC codec options. Putting those flags in the codec string probably works because `hour_file` splices that string into its ffmpeg command, but I should check where it lands.

For the baseline I considered keeping the existing ffmpeg-route benchmarks. They measure the library piping through ffmpeg, though, not ffmpeg on its own. What a user compares against is `ffmpeg -i F -vn -ac 1 -ar 8000 -f f32le -`. So a small helper runs that command through `std::system`, with `-nostdin -v error` and stdout sent to /dev/null, and times it with `steady_clock`. A nonzero exit gives -1. The benchmark averages two runs into `ffmpeg_s`. The built-in time is measured inside the state loop with the same clock and divided by `state.iterations()`. `x_ffmpeg` is `ffmpeg_s` divided by that average. Timing ffmpeg outside the state loop keeps it out of the reported wall time.

`run` loses its flag and always extracts with the built-in route. `peak_rss_mb` comes from `child_peaks(path, true).self_mb`. I drop `ffmpeg_peak_rss_mb`, since on this route it is always 0. The realtime factor stays as it is.

There are some edge cases. A path containing a single quote would break the shell command, but the hour files live under the build tree with fixed names. If ffmpeg fails, `ffmpeg_s` comes out negative and `x_ffmpeg` is meaningless for that row. That is at least visible, unlike a skipped row. The four benchmarks get new names: `BM_extract_hour_wav_s24`, `..._pcm_mov`, `..._aac_mp4_stereo` and `..._aac_mono_44k1`. They keep `Iterations(2)`, seconds as the unit and real time. Anything that filters benchmark output by the old names still needs a look.

This file is a benchmark, so it checks nothing about correctness. The new strided path needs tests elsewhere. Those should pin down that, for a whole ratio such as 6, its output equals the general loop's output. They should hold with the AVX kernel both on and off, and across block edges where fewer than a full group of 32 outputs is ready and the general loop finishes the rest.